The byte size of one 2N-point complex frame is computed separately in several files: three private copies of the same helper, plus inline expressions in other spots, one of them written in floats rather than complex values. Every site should draw this size from one shared definition, so the copies cannot drift apart.

Today several anonymous namespaces each define an identical frame_bytes helper returning 2 * block_size * sizeof(zqengine_complex). Elsewhere the same quantity is spelled inline. _clear_input_history and submit_room use the same complex-unit expression. mix_three uses sizeof(float) * 2 * points, where points is 2 * block_size. The shared header documents spectra as interleaved complex floats, so zqengine_complex is probably two floats and mix_three's count probably equals the others. But that is only true if the type's layout holds, and a reader has to check it. I will put one inline _frame_bytes in the shared internal header next to _ring_position, delete the local copies, and route every memset and memcpy of a frame through it.

For mix_three I keep the float* views from frame_floats. I only change how the byte count is derived, and I drop the now-unused local variable. A static_assert that sizeof(zqengine_complex) equals 2 * sizeof(float) would make that equivalence explicit, though I still need to confirm the type's layout. Rendering output should stay bit-identical, so the existing rendering tests are the check. It is also worth pinning that _frame_bytes equals 4 * block_size * sizeof(float) for a few block sizes.